Dragging a node on the canvas is slow when detailed cards are on screen. Every model change, including a plain position change during a drag, makes the item redraw its whole content. Large notes make this especially costly. Moving a node should only reposition it and keep its already drawn appearance. Content should be redrawn only when the content itself changes. Building the scene should also avoid needless work.

Right now CanvasPage::nodeChanged calls syncFromModel on the item for every change, and the document calls it for each pointer move in a drag. syncFromModel re-reads the whole model, so the card is drawn again even when only its position changed. The item subclasses are moving their painting into a paintNode hook, probably so the base item can keep a cached pixmap. I want nodeChanged to call syncFrame, which updates only geometry and keeps that cache. Content edits must still make the item redraw itself, so I need to check that the edit paths do that. I'll note this in a comment at the call site. Keeping a single sync call and having it compare the content first would also work, but it costs a text comparison on every step, and large notes are the case that hurts.

In rebuildItems, the first build skips making the presence set when m_items is empty, and it reserves room for the nodes. NoteNodeItem creates m_alive lazily, only the first time it lays out in the background, so building an item costs less. The benchmark should measure a drag step at zoom 1.0 among detailed notes, moving one pixel per step. It should also warm the caches with two renders of the page and one of the limit before it starts timing.